The paging callbacks in the type list screen are hard to follow and hard to test. In both the first-page search and the load-more path, everything that happens after a category request answers or fails (stale checks, HUD, placeholder text, header and footer refresh state, table reload) is written inline in lambdas. The only way to exercise that handling is to fire a real request. I want each outcome handled as an ordinary step of the view controller that a test can call directly. The visible behaviour must stay exactly as it is now.

Today `searchCategoryList` and `loadMoreSearch` each build two lambdas, `answered` and `failed`, and pass them to `HXARequestTool::issueGetCategory`. Each lambda captures a weak pointer to the controller and the `request` by value. It locks the weak pointer, then does all the work through `self->`. For the first page that work is: apply the answer to `state_`, drop it if the outcome is `Stale`, hide the HUD, set the empty placeholder, reload, end header refreshing, and settle the footer on `noMore`. The failure path asks `state_.failFirstPage` and shows the message. The next-page lambdas do the same in smaller form. None of this logic can run without a request callback.

The fix is to move each lambda body into its own member function: `firstPageAnswered`, `firstPageFailed`, `nextPageAnswered` and `nextPageFailed`. Each lambda then shrinks to locking the weak pointer and forwarding `request` plus the answer or message. I keep the weak-pointer lock in the lambda on purpose. Capturing a strong `shared_ptr` to self would be shorter, but it would keep a dismissed controller alive until the network call returns. It would also change when the callbacks become no-ops, and I want no behavioural difference. Binding member pointers directly does not fit either, because the weak pointer has to be locked at call time.

Inside the new members the code is the same sequence with `self->` dropped. The null-answer fallback to a default-constructed `HXAFilterCategoryListModel` stays, as does the `Stale` early return. The first page still ends the footer and then either marks no more data or resets it. On the first-page failure path the footer is still ended only if it is currently refreshing, and I carry that comment along. The placeholder branching moves over exactly as it is, including the deferred `onMain` update that captures the placeholder weakly. I am not revisiting any of those decisions here.

Parameter lifetimes are the edge case to check. The members take the request and the answer `shared_ptr` by const reference. The request lives in the lambda's capture and the answer is the lambda's parameter, so both outlive the synchronous call. Nothing inside stores those references beyond the call. The deferred main-thread block captures only the weak placeholder, so it does not touch them. The unused second string argument of the failure callback is still ignored.

The class declaration also has to change: it needs the four members, probably in the private section so callers keep going through `searchCategoryList` and `loadMoreSearch`. Tests will need a way to reach them, either as a friend or through whatever test hook the project already uses. That still needs a look. I should also check that `HXATypeListState::Request` is the exact type `beginFirstPage` and `beginNextPage` return, so the forwarding compiles without a conversion.

Tests should take a request from `state_`, start a newer one, and confirm that answering or failing the older one leaves the table and refresh controls untouched. They should check that a null answer behaves like an empty model, and that `noMore` decides between the no-more-data footer and a plain end or reset for both pages. A failed request should show the message only when `failFirstPage` or `failNextPage` accepts it. A callback that fires after the controller is destroyed should still do nothing.